When an input's sound track begins earlier than its pictures (for example, the video stream is offset half a second into the audio), the rendered output should keep sound and pictures aligned. The output should start its sound at the audio packet that lines up with the first picture, so that lip-sync survives rendering. Ahead-of-picture audio should be dropped, not shifted onto the start of the video.

The existing sound tests cover trimmed renders and carrying the sound trimmed to the rendered frames. Every input they use probably starts audio and video together. When an input has pictures that begin later than its sound, the renderer probably copies audio from the first packet and lines it up with the first picture, so everything is heard early by the lead-in. I need to check how the audio start is chosen and make it relative to the pictures' start time, not the sound's. Whether I drop whole packets or re-cut them depends on whether audio is stream-copied. The ac3 input here suggests copying, so whole packets are dropped.

The test builds the input with ffmpeg: noise audio, plus a testsrc2 video offset with -itsoffset 0.5, muxed to mkv. It asserts that the probed video start_time exceeds 0.4, so a muxer that ignores the offset can't make the test pass trivially. The first kept packet is the first one whose midpoint reaches picturesStart, which settles the edge case of a packet straddling the boundary. ExpectPacketsFrom then checks that the output packets match the input from that index on, timed against picturesStart.